When a source directory on a case-sensitive filesystem holds two files that differ only in case, such as README and readme, copying it to the DOS-style destination makes the second file silently overwrite the first's copy. The run ends with status 0 and one file fewer at the destination. That should be reported as an error and counted as a failure. The earlier file's copy should be left intact. An ordinary case difference at the destination, such as NOTES.TXT over an existing notes.txt, should still be overwritten as it is now.

In transferway, the destination lookup is case-blind. Once the probe finds an existing destination, and samefile() has ruled out the same file, the code only consults opt_noover and opt_update before overwriting. When pr->entry.name differs from j->name, the code has no way to tell a legitimate case mismatch from a destination that is really the copy of a sibling source file. I want to check whether the source directory holds a file spelled exactly like the destination entry. If so, the destination belongs to that twin, and overwriting it loses data. So I'll join j->dir with pr->entry.name and find it with plat_findfirst. Only an exact strcmp match counts, because on a case-blind source the lookup would return the current file itself under its own spelling, which must not count as a twin. When the names already match exactly, I skip the lookup.

The check sits after samefile() and before the opt_noover and opt_update checks, so neither option can mask it. I skip it in delete mode. On a hit I print an "Error! … differ only in case" line, bump filesfailed, and return 0. A test should copy README and readme and expect status 1, that exact message, the README copy kept and no readme at the destination. It should also check that NOTES.TXT over notes.txt still overwrites with status 0.